Two toolbar storage helpers need to behave at their edges. KeyForDeviceEx should build the full key for a device even when the sub-key is long, for example 300 characters, with nothing cut off. When a toolbar is removed and a later toolbar moves down into its slot, every value stored in the moved section has to move with it. That includes the value whose name sorts first and the one whose name sorts last. Losing or truncating these silently corrupts a user's toolbar layout.

The existing KeyForDeviceEx test only uses short sub-keys, so nothing checks how long the joined key can get. The result is returned as a C string, and I suspect it is built in a fixed-size buffer. If so, a 300-character sub-key under "virp\parameters\3" would be cut short or overflow. I want the function to return the whole joined text at any length. I'll add that case to the existing row table, building the expected key from the same long string, so it runs through the same STREQ loop as the short cases.

For removal, the current tests check that later toolbars shift down and that the last cells are cleared. They don't look at which of the section's stored names are found. Values are looked up among the stored names in order, so an off-by-one at either end of that search would drop exactly the first or the last name. I'll write settings for device 1 with two toolbars. In the second section, "ActionData:0:0" sorts first and "togglevalue:0:0" sorts last, with Columns and Rows between them. Then I remove "Top" and check two things. Both edge values must now be read under Toolbars\0. Both must read empty under Toolbars\1, so the old slot is cleared rather than copied.

Before writing the settings I drop pending changes so that only what I wrote is stored. The fix itself belongs in the lookup and key-building code, which I still need to read closely to confirm where the bounds go wrong. The related tests in other files cover the same idea from the file side: edges of line and section handling.